The tag parser in the help sitemap reader is a long hand-written character scanner. It reads a tag's name, then attributes written as name=value, quoted with either kind of quote, or as a bare name. Its nested index loops are hard to read and easy to break when touched. I want it rewritten so that the accepted forms are plain to see at a glance. It should give the same results for the tags that real sitemaps contain: lower-cased names, end tags named like "/ul", the first of any repeated attribute kept, and entities decoded in values.

Today parseTag walks the text between '<' and '>' with an index and an isSpace helper. It reads the name up to whitespace or '/', with a special branch for a leading '/' that keeps end tags as "/ul". It then loops over attributes. Each pass skips spaces and slashes, reads a key up to whitespace, '=' or '/', and optionally reads a value. The value may be double-quoted, single-quoted (an unterminated quote runs to the end) or unquoted up to whitespace. A key is inserted lower-cased only if it is non-empty and not seen before, with its value passed through decodeEntities. It works, but the grammar is spread over nine loops.

I'd rather state the grammar directly as two static QRegularExpressions. The first anchors at the start and matches an optional slash followed by characters that are neither whitespace nor '/'; that gives the name. The second matches a key of characters other than whitespace, '=' and '/', optionally followed by '=' with surrounding spaces. The value is then a double-quoted, single-quoted or bare run, and each quote form makes its closing quote optional to keep the old unterminated-quote behaviour. I'll run it with globalMatch from the end of the name match. Only one of the three value captures can match, so their concatenation is the value, and keys stay lower-cased with first-wins insertion. A small hand-written tokenizer could be tidied instead, but the regex shows every accepted form in one place, and the isSpace helper can go. This file then needs the QRegularExpression include.

Edge cases differ slightly on malformed input. An end tag with an embedded slash used to keep the whole run as its name and now stops at the slash. A stray '=' with no key used to swallow the following value silently, whereas globalMatch skips the '=' and may take the quoted text that follows as a key. Real sitemaps probably never contain either, but I'll keep it in mind. Self-closing forms like "br/" still yield "br".

Tests should pin down the following. Names are lower-cased, "/UL" becomes "/ul", and "br/" becomes "br". Each of the four attribute forms should parse, including spaces around '='. A repeated key keeps its first value, entities in values are decoded, and an unterminated quote takes the rest of the tag.